Hosts that drive the runtime through its C interface cannot work with saved filters beyond looking up a filter's id. They cannot turn a dialog's record into XML, fill a record back from XML, or save and reload the current user's state of a filter for the current company. Dialogs built on the C interface therefore forget their filter settings between sessions. The procedures GRUPADOXML, XMLDOGRUPY, ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA need to be callable from a host, with the same behaviour as inside the runtime. That includes the optional flags and the optional additional text.

In the C header, the saved-filter section offers only POBIERZIDFILTRAXML. The selection code already has GRUPADOXML and XMLDOGRUPY over dict::Group, with an optional uint8_t that switches between name-based and positional or declaration order. XMLDOGRUPY already warns through MSG_OSTRZEZENIE when the text is not XML. I am reworking the storage side so the per-user state sits behind a general `store_saved_state`/`fetch_saved_state` keyed by an owner. The old single-argument `row_condition` and the old `store_filter_state` go away. `store_saved_state` returns false when the XML does not fit or the row check fails, and otherwise returns whether ESQL reported success. The user-level procedures therefore have to be exported on top of that.

I declare the four procedures in the header next to POBIERZIDFILTRAXML, following the existing conventions. A record is an ORVRUN_GROUP pointer. Optional flags and optional text are nullable pointers. Text results come back as a char* that the caller releases with ORVRUN_FREE, through guard_text. The loaded additional text goes into an ORVRUN_TEXT, and I note its size of 5001 bytes. The wrappers treat a null record differently per procedure. GRUPADOXML and ZAPISZ fall back to an empty Group. XMLDOGRUPY and POBIERZ do nothing without a record. A null `additional` on save means empty extra text, and on load it means the extra text is not wanted. While I am there, I wrap DISPLAYZAZNACZONE and tag its first parameter as a window, probably so bindings treat it like the new window kind in the host types.

The old save skipped a filter_id of 0 or below. I still need to check that the new path keeps that guard. Tests should pin down several things. A save and reload must give back the same record and the same additional text. A load must leave the record untouched when no row exists. Over-long XML must be refused with a warning. Non-XML input to XMLDOGRUPY must warn. Null records and null optional pointers must be handled without a crash.